Whole-table work on the thermo species table — rechecking every row's validity, renumbering, inserting rows — has no stable way to point at a particular record. Num is edited and renumbered by users, so writing results back by Num can hit the wrong row or a duplicate. Each row needs a durable identity, and per-row writes must apply all-or-nothing.

Today Connection::query returns a RowSet with only columns and rows, and execute runs one literal statement. The only handle a caller has on a row is its Num field, which users change freely and which renumbering rewrites, so an "UPDATE ... WHERE Num = n" issued after reading can land on the wrong record or on several. The store is SQLite, so every row already has a rowid that names it until the table is rebuilt. I want a queryKeyed that accepts a "SELECT * FROM ..." statement, turns it into "SELECT *, rowid FROM", strips the trailing rowid column back out and fills a new RowSet::keys vector. The visible columns then match the plain query. I am refusing anything that is not SELECT * rather than parsing arbitrary selects. A NULL key falls back to 0. Building one big statement by hand is the other option, but I would rather not.

For writing back, an executeEach runs one prepared "?" statement per parameter set inside a savepoint. The values are bound as they are, with no column-type conversion of the kind insertRows does. It returns the total changed rows and does nothing for an empty span. checkAllSpecies and the insertion code will probably use both. Tests should pin down that the keys line up with the rows and that the columns exclude rowid. They should also cover that a non-SELECT * statement is refused, and that a failing set rolls back the earlier ones.